The programmer's stored defaults read the TextRTSCheck setting too loosely: a settings file holding "2" there makes the tool turn on inverted data, as if the box had been ticked. Only a real checked state should turn inversion on. Any other value should leave it off, so that a hand-edited or damaged settings file cannot quietly flip how the target is driven. The programmer tests also need to match how the run is now told its waits, rather than by a single number, and the test sources should be brought in line with the project's formatting.

Today the command-line test builds its run with a context whose last field is a bare 0.01. I take that to be a speed-up factor for the programmer's pauses. The runner now takes its waits as one group. In the rig I will pass Waits{10000, 1500, 0.01}. The two larger numbers are probably the longer and shorter timeouts. The 0.01 keeps the test as fast as before. I group them instead of adding more loose arguments because the loose numbers would be hard to read at the call site and easy to swap. I still need to check that the Waits fields are in that order, so the 0.01 lands where the old scale did.

The real behaviour fix is in StoredDefaults::read. The test writes TextRTSCheck as "2" into an edited store. Right now it asserts that invertData comes back true, so any non-zero value counts as checked. That is wrong. In the original form the value is a check state, and 2 is not the ticked one, so the box must stay off. I will flip that assertion to expect false and add a short comment saying why. That way nobody "fixes" it back later. The reader should accept only the exact checked value and treat everything else as unchecked. That is safer than treating anything non-zero as on, because a stray value then falls back to the default instead of inverting the data line.

Edge cases around that value still need a look. An empty string, a missing key, "0", "1" and junk text should each land where the form would put them: only "1" means on. The port in the same test must still fall back to Com1 when CommPort is "17". That assertion stays as it is, and the two settings shouldn't affect each other. The stored-store case, where invertData is true and Com5 is the port, and the override with --no-invert-data must keep passing unchanged.

In badInputReachesNoChip the loop currently binds const QString& to the elements of a list of string literals. That builds a temporary QString for each element and reads as if the list held QStrings. I will iterate over const char* instead. The QStringList that follows converts each one the same way, so the commands run and the error text checks are unchanged.

The rest is the formatter's work. The includes get sorted, so PtyPair.h and TestFiles.h move to the top and the programmer/cli headers fall in order. Long lambdas, initialisers, data rows and the VanishingBoard constructor get wrapped. None of that changes behaviour. Alongside it, the other fixtures switch from terminal/AppState.h to common/AppState.h. They also stop resetting appState() before building a window. I should check that nothing in those tests relied on that reset, perhaps because the window now starts from clean state on its own.

The test should pin down that "2" gives no inversion, that a truly checked value still gives inversion, and that the command-line options taken from the store honour the fix. The existing bad-input and release-on-exit tests, run through the new Waits, should pass with their messages unchanged. That shows the grouping changed only how the pauses are passed, not what the programmer does.